A capture's audio.wav comes out one pass shorter than the video. The music is rendered only up to the start of the last pass, yet that last frame stays on screen for a whole pass. N passes should give N*1000/F ms of sound, so audio and frames line up.

Right now before_pass calls music_capture_advance(pass_offset_ms(pass, fps)) at the start of each pass, so pass P renders sound up to P*1000/F ms. finish then calls music_capture_end straight away. With N passes (0 to N-1) the sound stops at (N-1)*1000/F, a whole frame short of the video. That gap has to be rendered before the capture closes. The recorder does not remember how many passes ran, so I'll keep a passes_run_ member, set to pass + 1 in before_pass. In finish, if audio is open and passes_run_ is non-zero, I advance to pass_offset_ms(passes_run_, fps) before ending.

Another way would be to advance one frame ahead at the start of each pass. That would shift the whole timeline away from what the header comment promises, though. Doing it only at the end keeps the per-pass contract and adds just the tail. When no pass ran, nothing extra is rendered. The header comment needs the new end-of-run rule. A test should check that N passes yield a WAV of N*1000/F ms, and that zero passes add nothing.